The C++ sources, including the tests and the test HTTP server, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. System headers are split into separate include blocks in some files and merged in others. Trailing comments are aligned in different ways. I want every file to match the project's formatter output exactly, so reviews stop carrying whitespace noise and a formatter check can run cleanly. Behaviour must not change at all.

Today the formatting in this test file, and in its neighbours, reflects a wider column limit and an older include convention. Quoted project headers come first. Then there is a separate block of system headers (curl, gtest, netinet/in.h, sys/socket.h, unistd.h). Then the standard and third-party headers such as nlohmann/json.hpp. Several statements are written at a width the formatter now rejects. Examples are the runTool call in ParallelRunPrintsOneObjectThatDecodes, the EXPECT_GE on uploads_started, the BackgroundProcess construction in the fixture, and the long case tables.

The cause is not a bug. The code was written against looser settings than the ones the project now applies. So the fix is to run the formatter over every affected file and accept its output, rather than hand-edit the lines that look too long. Hand edits would drift again on the next save. Taking the tool's output means the next run changes nothing.

The formatter makes a few specific decisions. All angle-bracket includes collapse into one alphabetically sorted block after the quoted ones. That puts curl/curl.h between cstdlib and filesystem, and sys/socket.h and unistd.h after sstream. In the failure-case table, when a case no longer fits on one line, each member goes on its own line: name, argument list, exit code, expected text. The short cases like "untrusted certificate" and "unknown argument" still fit and stay on one line. In the other files, one-line function bodies such as freeVarying and isUpload get expanded. Trailing comments in the statistics table are realigned to a single space past the longest entry. The long header comment in the test server's source is rewrapped as well, because the formatter reflows it.

Include order is the one place where a pure reformat can still change a build. In the test server, microhttpd.h still comes before netinet/in.h, signal.h, sys/socket.h and unistd.h, but now after the standard headers such as fstream and iostream instead of before them. Older libmicrohttpd headers expected socket types to be declared first. The version in use probably pulls in what it needs, but I still need to confirm that the server compiles. The same goes for ServerConfig with curl/curl.h among the standard headers, and the unit tests with gtest/gtest.h after cmath. If any header turns out to depend on order, the fix is a blank line or an explicit include, not a hand-reordered block the formatter would undo.

No logic, literal or argument list may change. The strings are worth checking by eye after the run: "--interval-ms", "300", the expected error fragments like "deeper than 32 levels" and "no \"urls.upload_url\"", and the exit codes 2, 3 and 4. Any split in those must only move a line break. The case tables in ARunCutShortReportsWhatItMeasuredWithLowConfidence get reshuffled across lines. I want to make sure the "-M" values 6 and 8 stay with the right case when "--interval-ms" moves to the next line.

No new test is needed, because there is no new behaviour. What pins this down is the existing suites: the option parsing and statistics unit tests and the end-to-end tool tests against the local server should all still pass. Running the formatter again in dry-run mode with errors enabled should report nothing. That is the check I would like CI to enforce, so the layout stays consistent from now on.